The viewer only offers fixed zoom steps: 100%, 200%, 300% and 400%. A large photo, such as a 2400×1800 JPEG, therefore opens at full size. It spills past the screen, and the user has to scroll to see it. People want a "Fit to window" choice in the zoom pop-up menu. It should scale the whole picture down to fit the screen's work area, keep its proportions, never enlarge a small picture, and leave no scroll bars. The choice should be remembered, so the next start opens fitted, and picking a percentage again should be remembered too. 100% stays the default.

Today CGlimraView::OnCommand handles kCmdZoom100 through kCmdZoom400 by setting state_.zoomFactor to an integer from 1 to 4. It then resets scrolling and marks the layout pending. PrepareDraw computes the display size as zoomFactor times the picture's width and height. When asked, it fits the frame around that size and lays out the bars. paintEvent draws the image at integer zoom, and CreateZoomMenu builds four checkable percentage actions. A multiplier of at least 1 cannot shrink anything, so a picture larger than the screen always needs scroll bars.

I'll add a fitToWindow flag to the state and a fifth menu entry, "Fit to window", wired to a new kCmdZoomFit command. In OnCommand the percentage cases set the factor and fall through into the fit case. That way the flag is set or cleared, the setting is written once, and the scroll reset and layout refresh stay in one place. I only write the setting when the flag actually changes, so repeatedly picking 100% doesn't touch the registry. A second integer factor for "fit" can't express a fractional scale, so fit has to be a mode that overrides the computed w and h in PrepareDraw. It cannot be another zoom step.

The sizing maths goes into a pure helper, FitPictureSize, next to LayoutBars, so it can be tested without a window. It keeps proportions by letting the tighter side set the scale. It compares the cross products in 64-bit so large pictures don't overflow, and rounds the other side down. It returns the picture unchanged if it already fits, which means it never enlarges. It clamps the maximum and the result to at least 1×1, which covers a zero or tiny work area and extreme aspect ratios. The view-side FitToWorkArea takes the window's screen, falling back to the primary screen and then to a fixed rectangle. It subtracts what the frame adds around the central widget. It then moves the frame back inside the work area if the fitted size would cross an edge. Otherwise the picture could fit in size but still hang off the screen.

Painting in fit mode can't reuse the integer-zoom path. I'll centre a target rect of displayWidth×displayHeight, fill the region outside it with the window background, and draw the image smoothly scaled. Centring handles a view that stays wider than the picture because of the toolbar width. At startup, ReadCommandLine loads the saved flag, so the first layout already fits. The settings class needs ReadZoomFit and WriteZoomFit; that side still needs checking.

The existing menu test must now expect five actions, with "Fit to window" last, and 400% still checked in that scenario. The unit test for FitPictureSize should pin down landscape and portrait shrinking, no enlargement, rounding down, the 1-pixel minimum, and a zero maximum.

The window test should open a 2400×1800 quartered JPEG and confirm 100% is still the default. It then switches to fit and checks the following:
- the width drops and the aspect ratio is kept;
- the frame lies inside availableGeometry;
- both scroll bars are hidden;
- the view height equals the display height;
- each colour quarter sits in its place;
- the menu checks the fit action;
- the setting reads true.

After a restart the picture should be fitted at the same width. Choosing 100% afterwards should restore 2400 and clear the stored flag.